The per-dimension accessors for the game state are written as repeated switch blocks, one case for each of the 2D to 5D variants. CellValue also decodes the cell index separately inside every case. A dimension outside the supported range silently falls through to the 5D storage. Starting a new game clears each win line by hand. The code should say each thing once, reject an out-of-range dimension in debug builds, and behave exactly as it does now for dimensions 2 through 5.

WinLine picks winLine2 through winLine5 with a switch. Its default case returns winLine5, so any dimension other than 2, 3 or 4 lands on the 5D line without complaint. StartNewGame resets the four lines one at a time with ZeroLine. CellValue already asserts the range. It still calls IndicesOfCell in every case, though. The comment there says this keeps each decoder's loop a fixed length. Nothing in CellValue depends on that, so I can hoist one call, IndicesOfCell(dimensions, cell), above the switch. The switch then only chooses which board array to index.

For WinLine I will use a small local array of pointers to the four globals, indexed by dimensions - kMinDimensions. Ahead of it goes the same range assert that CellValue uses. I prefer this to turning the globals into an array, because the separate winLine objects are probably referenced elsewhere and that would be a wider edit. Once WinLine is the single accessor, StartNewGame can loop from kMinDimensions to kMaxDimensions and assign ZeroLine(d) through it. This assumes kMinDimensions is 2 and kMaxDimensions is 5, which the existing switch cases imply.

The hover code has the same pattern. HoveredCell and ForgetHoveredCells get the identical treatment, and that file needs <cassert>. A test should pin down that WinLine(d) and HoveredCell(d) return distinct objects for each d from 2 to 5. It should also check that every line is zeroed after a new game, and that CellValue reads and writes the same cells as before in every dimension.